The table-driven model does not handle the module sideband, daughter-card or line-interface calls. CMIS mode, the OSFP and QSFP-DD control pins, the insertion counter, VGA gain, ALB power spots, EPPS readout and monitor, CNA loopback, supply current, daughter-card type, precoders, extended reach, link training and line mode all go straight to the generic IBert behaviour, even for models whose register tables describe them. Models that support these operations should handle them from their tables. Models that don't should behave exactly as they do today, so existing devices see no change.

Today TableModel overrides pattern handling and the line-rate, clocking and re-apply group, but none of the module-sideband or line-interface entry points. A call such as SetCMISMode, ReadLPModeandResetL, SetLinkTraining or SetLineMode on a TableModel goes to the IBert implementation. The register map already has some of the addresses involved, namely kLineMode, kTxPrecoder, kRxPrecoder and kRxExtendedReach. They sit scattered among the per-channel tap and pattern constants, and nothing in this class uses them.

I follow the pattern the rest of this class already uses. Each override first asks Offers() whether the model advertises the capability. If it does not, the call goes to the IBert method with every argument untouched, including the apply or flag boolean. If it does, the override calls a free function on View() in an operations header, the same way FecModeSelection, NoiseGenerator and the other headers are used. I need three new Offer bits after BerHandshake: ModuleSideband at bit 15, DaughterCardType at bit 16 and LineInterface at bit 17. Splitting them lets a model take the precoder and link-training path without also claiming the module pins, and lets the daughter-card write stand alone. I considered one broad Offer, but that would force all-or-nothing across unrelated hardware blocks. Putting the register logic in TableModel itself would break the split between the class and the operations headers that the other groups follow.

The operation code goes into two new headers, ModuleSideband.h and LineInterface.h. They hold WriteCmisMode, ReadOsfpPins, ReadQsfpDdPins, ReadInsertionCounter, WriteVgaGain, WriteAlbSpot and ReadAlbSpot, ReadEppsBlock, SwitchEppsMonitorOn, WriteCnaLoopback, ReadCurrentWord and WriteDaughterCardType. They also hold SetLineSwitch, taking a LineSwitch selector for RxPrecoder, RxExtendedReach and TxPrecoder, plus RunLinkTraining and WriteLineMode. One SetLineSwitch fits the three per-channel switches because each is a single per-channel register that differs only in address. The register file gains a module-sideband section and a line-interface section. kLineMode, kTxPrecoder, kRxPrecoder and kRxExtendedReach move into the line-interface section, and kMoreTaps moves up ahead of kRxAutodetect among the tap constants. The header needs the matching override declarations.

Some points need care. On the table path the apply and flag booleans have no effect, and I say so in the section comment so nobody expects them to defer a write. EnableEPPSMonitor on the table path does not look at `on`; SwitchEppsMonitorOn only switches the monitor on. I mark that with a comment so nobody reads the argument as wired through. The CMIS mode register has a mirror at the same address as the monitor-clock channel register, 0x1422, so the register comments make that overlap visible. RunLinkTraining fills a caller-supplied results array. The register comments describe six signed words per channel at a 12-byte stride, so the caller's buffer has to hold that many. A pin reads as set when its low byte is non-zero, and the readers should follow that rule rather than compare against 1.

Model tables that should use these paths need the new Offer values added to their offer lists. Which models qualify still needs a look. Until a model lists a bit, its behaviour stays on the IBert path.

Tests should check two things for each of the seventeen methods. With the Offer bit absent, the call reaches IBert with the original arguments. With it present, the expected register gets the expected value. They should cover the OSFP and QSFP-DD pin reads with non-zero and zero low bytes, and the per-channel address offset for all three line switches. They should check that EnableEPPSMonitor writes the monitor-on value whether `on` is 0 or 1, and that the link-training results are unpacked at the right stride for a channel other than 0.